Several source lines in the form-look helpers run past the project's column limit. These include the caption-panel colour choice in SetFormLook, the sendTabForKey signature, and the row-height computation in CmbSetSize. The same is true in headers, dialogs, tests and a benchmark. They should be wrapped to the limit with no change in behaviour, so the code reads cleanly and a formatter check passes.

The logic in this file is fine. Only the layout is a problem. SetFormLook picks kThemeRequired or kThemeCaption with a ternary that sits on one long line. sendTabForKey declares both initializer_list parameters on one line. CmbSetSize computes rowPx from sizeHintForRow(0), falling back to fontMetrics().height() + 2, and the continuation is aligned so far right that it overruns. The wrapped lines in the other files break around column 100, so that is probably the limit the formatter enforces. I'll rewrap each line the way the formatter would. That means breaking the ternary before the colon and aligning it under the question mark, continuing the parameter list under the opening parenthesis, and moving the rowPx initializer onto its own indented line. I won't hand-pick different break points, because a second formatter run would just undo them.

Expressions, operands and argument order must not change at all. The qMax clamp to 1, the check that sizeHintForRow(0) is greater than 0, and the '*' prefix test all stay as they are. The sendTabForKey declaration in the header has to be wrapped in the same way so the two signatures match. The other long lines elsewhere (FrmMLnInput, the backup tests, the benchmark) get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.